The main window always shows the watched extensions as a plain table, so the real card-based watch view can't be used. The program should be able to supply its own watch view, with the table kept as the fallback, so the cards can take over.

Right now CMainFrame builds a WatchSummary in its constructor and stores it as watch_. CardView() hands out that same object as the CardViewServices, and Watch() returns a WatchSummary reference. That ties the frame to the table. The card view lives in a folder above the shell, so the frame cannot build it directly. The other panes already get their makers through PaneFactory, so I'll add a watchView maker there. It returns a QWidget, with the frame's client as parent. I'll keep the widget as a QWidget and hold its CardViewServices side in a separate cardView_ pointer, found by dynamic_cast.

There are two edge cases. If no maker is set, or the widget it returns doesn't implement CardViewServices, the frame has to fall back to WatchSummary. In the second case the stray widget gets deleteLater so it doesn't sit orphaned in the client. The rest of the setup stays the same: object name, control id. Watch() now returns QWidget&, so its callers probably need a look. The program side supplies the maker, plus a CardRequests implementation that routes card actions to the dialer and the call manager. A test should pin three things: the fallback when there is no maker, the fallback when the maker returns a widget without card services, and that CardView() reaches the supplied view.